The Image panel shows the image of the grid and the singular locus. It gives no way to see how many points of the domain land on each part of the image, so folds and overlapping sheets are hard to read. Add an optional shading of the Image panel by the number of preimages of each pixel, with a key to the tints. It should work for zooms and pans without recomputing the map.

SceneState holds the traced curves, the singular locus and the SingularPoints, but nothing from which a per-pixel preimage count could be drawn. Counting by evaluating the map for every pixel on every repaint or view change would be far too slow. So I keep the images of a fine NU by NV triangulation of the domain. Vertex (A, B) sits at index A (NV + 1) + B. A Valid byte per vertex marks where the map failed, so those triangles can be skipped. Every view of the image is then counted from these samples without calling the map again. A new ShadePreimages flag, off by default, switches this on. When it is off, the samples stay empty and Clear releases their memory rather than keeping a large buffer around.

The pipeline maps the samples in column shares on workers, each with its own SceneCopy, while the lines use the scene's formulas. Drawing must wait for both. The renderer tints counts and draws a legend. The background-computing test should check that the samples come out bit-identical whether the work runs at once or in the background. It needs a shaded real-map case turned on through SetViewPreferences.